Building the capture control from a skin is one long if/else chain with a branch per widget name. Each branch repeats the same create, replace and show steps. The few real differences are easy to miss and easy to get wrong when a widget is added: which labels react to a double-click, which are dimmed, and which readout shows degrees.

The same duplication exists in how a refused position request is handled. Identical rollback code sits in two places.

I want each widget's differences stated once, in a form that is easy to read. I want the refused-request handling written once. What users see and how requests behave should stay exactly as they are now.

Today `buildFromSkin` loops over the skin's `Widget` elements. For each one it defines three local lambdas, `label`, `readout` and `slider`, and then walks a long else-if chain on the widget name. Most branches only call one lambda on one `Children` member. A few add something extra. `labelEditAngle`, `labelEditPosition` and `labelEditZ` get a mouse listener so a double-click can reset their coordinate. The three wedge image labels get an alpha of 0.3. `editAngle` gets "deg" units. Those differences are what matter, and the repetition buries them.

I want to describe these widgets as data. I'll use a static table of labels holding a name, a pointer-to-member into `Children`, a clickable flag and an alpha. Readouts and sliders each get a small table of name and member pairs. After the special-cased widgets, the loop walks the three tables and builds whatever matches. I keep `fieldBackground`, the speaker image and `micControl` as explicit branches because their setup is genuinely custom. I considered keeping the lambdas and shortening the chain, but that still leaves one branch per name. Putting the flags in the table makes the per-widget differences visible at a glance.

A few behaviours shift slightly, and I need to check each. Every label now gets `setAlpha` called, including 1.0f for the ordinary ones. A freshly made label is probably already fully opaque, but I should check that `makeLabel` doesn't take an alpha from the skin, because an explicit 1.0f would override it. For `editAngle`, the units are now set before the change listener is added, where before they were set after. If `setUnitsFromName` broadcasts a change, the control would no longer hear that first one, so that needs a look. The table loops don't break on a match. Widget names are unique, so at most one entry fires, and names handled by the explicit branches match nothing in the tables. If slider creation fails, the held slider is left untouched, as before.

The "deg" case is the one awkward spot. I handle it by comparing the member pointer to `&Children::editAngle` rather than adding a units column used by a single row. That is acceptable for one exception. If more readouts need units, it should become a table field.

Separately, `sendRequest` and `refresh` both call `requestPosition` and, on refusal, take `requestLock` to clear `requestInFlight` and set `requestPending`. I'll move that into one private helper on the control and declare it in the header. Both callers set the in-flight state under the lock before calling it. The comment explaining why in-flight is set before the job starts belongs with the helper now, since it applies to both call sites.

Tests should build the control from a skin containing every widget name. They should check that each label, readout and slider exists and is visible. They should check that the three wedge images have alpha 0.3 and the other labels have 1.0. Only the three edit labels should respond to a double-click reset. `editAngle` should show degrees, and all three readouts should notify the control on change. For requests, a refused `requestPosition` should leave the state not in flight and pending, whether it came from `sendRequest` or `refresh`. An accepted request should stay in flight.